The real-time test that records a take from the "Replay" device sleeps a fixed 600 ms after starting playback and then stops. It assumes the scripted messages have all arrived by then. On a loaded or slow machine they may not, and the test fails for reasons that have nothing to do with the engine. The test should wait until the take has really come in, with a generous upper bound, and then check what was recorded. It should still show that the clock message is left out and that events are stamped on the song clock.

Today the test writes a script with a note on and note off, a clock message (F8) at 350 and a controller at 400. It sets up record and play on a TSong created with a null window, sleeps 600 ms, stops, stores the record, and then checks the note, the controller 75 ticks later, and that nothing follows the controller. The fixed sleep is the weak point. Nothing tells the test when the replay has delivered its last message. A slow scheduler can push the controller past the stop, and then the checks fail without any engine bug.

I want a condition to wait on instead of a fixed delay. The engine reports recorded notes to its window as PM_RECORDNOTE. So I give the song a real window from RegisterWindow and install a message receiver that counts those posts. I add a second note at 450/460, after the controller, so its report means everything before it has arrived, the controller included. The test then loops on DispatchPending with short sleeps until two notes are counted, giving up after 30 seconds, and asserts that the count is exactly 2. Polling a counter inside the song would tie the test to internals. The posted message is something the program already depends on. Other timing tests are moving to the same pattern: wait for a later event, then assert that an earlier one did not happen.

The extra note changes the tail of the checks. The controller is no longer last. Its successor must exist and must be a Note, which still shows that the clock message was not recorded between them. The gap from controller to note should be about 12 ticks at 4 ms a tick (50 ms), give or take 1. The counter is a static atomic because the receiver is a plain function pointer with no capture. I reset it to 0 before each use.

Cleanup matters, because the receiver and the window are global state that later tests would see. After the song is destroyed, I clear the receiver, dispatch whatever is still pending, and unregister the window before removing the script file.